Asking the X server for the current time can hang forever. While it waits for the answer to its own property change, it hands every other event to the normal handlers. Some of those handlers read the event queue themselves. For example, releasing a held keyboard shortcut takes the pending keys and sets the rest aside. If the answer is among the events set aside, the wait never sees it and blocks until the connection breaks. The time request has to return whichever way its answer was read. The events set aside must still be handled afterwards, in order.

Right now `serverTime` flushes and then loops on `xcb_wait_for_event`. It treats only a `PropertyNotify` on `m_ownWindow` for `_TESSORA_TIMESTAMP` as its answer, and every other event goes through `handle(event)`. The old comment assumes the loop is bounded because the answer eventually comes off the connection. That holds only if nothing else reads the queue. A handler can do its own round trip and then call `takePending`, which drains the queue and puts whatever it doesn't want into `m_deferred`. When that happens, the answer lands in `m_deferred` and `xcb_wait_for_event` blocks with nothing left to return.

My fix is to pull the answer predicate out into a small lambda and use it in two places. After each `handle(event)`, I search `m_deferred` for the answer. If I find it, I record its time in `m_lastTime`, erase only that entry, and return. The other deferred events stay in place so they are still handled later, in their original order. I considered making handlers avoid reading the queue during a time wait, but that would push a reentrancy rule onto every handler. Checking the deferred list here is local and cheap, since the list is short. I also need to be sure `m_deferred` holds owning pointers, so that erasing the entry frees the event the way `std::free` does on the direct path. That needs a quick look at its declaration.

The test should reproduce the hang. Another client changes several root properties before the time is requested. The `onEvent` handler does a round trip and calls `takePending` with a predicate that keeps nothing, so the answer gets set aside. Then `serverTime` must return something other than `XCB_CURRENT_TIME`, and all three root changes must still be seen, in order, once the deferred events are processed.